Scripts can keep a reference to a menu or menu item after the game has freed it. Today nothing checks such a reference when it comes back from a script, so a stale or wrong-kind pointer gets used as if it were live. Menus and items should be accepted only while they still exist, and only where their own kind is expected.

Gobs, scenes and sounds already bind safely: drelBindGob asks klGobFindLive, drelBindScene asks klSceneIsLive, drelBindSound asks klGobSoundIsListed. Menus and menu items have no registry the binder can ask, and the game frees them while scripts may still hold them. So I keep my own record. It is a function-local static unordered_map from pointer to kind, so construction order is not an issue. drelBindKeep lists a pointer with its kind and ignores null. drelBindForget erases it. drelBindMenu and drelBindMenuItem return the pointer only when it is listed under DREL_BIND_MENU or DREL_BIND_MENUITEM respectively.

I store a kind rather than just a set so that an item passed where a menu is expected is refused. A plain map is enough here and saves adding a live-list to each menu type. The game has to call drelBindKeep when a menu or item is created and drelBindForget before it is freed, including items freed along with their menu. Those call sites still need finding. Tests should cover a live menu binding, a forgotten one failing, a menu passed as an item failing, and null failing.